The comments in the audio playback tests are wordier than the code they describe, and some drift from it. The comment on `Play` mentions an `apart` that the signature does not have: each effect's pause is the milliseconds paired with its path. I want these comments trimmed to short, accurate notes that match the code, in line with the tightening of comments in the other test files.

Nothing here changes behaviour. `DeviceOpen` scans `/proc/self/task` for an audio thread. `AudioIdle` adds the check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero. `Heard` reads the left channel back from `heard.raw`. `Play` takes pairs of path and milliseconds plus a `between` callback. Each helper carries its own comment, and two of them split one thought: the note on `DeviceOpen` says only an open device has an audio thread, and the note on `AudioIdle` says that once closed, SDL's audio and its sound-server connection are gone. I'll fold both into one comment above `DeviceOpen`, since `AudioIdle` just combines the two facts and reads clearly on its own.

For `Heard`, I'll keep "16-bit stereo" and drop the frames-per-second figure, so the comment no longer asserts a rate of its own. For `Play`, the old wording refers to `apart`, which is not a parameter name. The new sentence says what happens: wait and call `between` after each effect, then return what was heard. No other code depends on comment text. The check is simply that the tests still build and pass unchanged, since no assertion or helper logic is touched.